When an attachment cannot be saved, the run prints only "ERROR!! (File 'x' could not be saved)". The user cannot tell whether the folder is missing, the disk is full, the name is unusable or the content is broken. Nothing at the end of the run says how many files failed or that their mails stay on the server. Each failed file should be followed by a line giving its reason. Any run with failures should close with a count line, singular or plural, in English and German. Without this, users cannot fix the cause or know their mail is safe.

Today the mail session saves attachments. The run hands it a folder, which gets the system's preferred separator added if it is missing, and the session reports success or a single failure code. In the tests the fake session stands in for all of this. It records each save with its folder, logs "SaveAttachment n" into its call list, and fails an attachment when told to, with a `SessionError` such as `kNoFileName` or `kNotDecodable`. The run only learns "saved" or "not saved", plus those two codes. That is too little to say why a write failed.

So the run should decode and write the attachment itself, probably through the attachment saver it is starting to include. Its result then carries an outcome that I can map to a reason text: folder missing, no permission, disk full, name too long, not written, no file name, not decodable. I could have widened the session's error codes instead. But the session would then guess at file-system causes it does not own, and the fake would have to fake every one of them. Writing to a real temporary folder in the tests is more honest. The fake then only supplies the parts: a name, the content, and a flag for base64 that does not decode.

That moves a lot of test setup. The fixture gets a second temporary folder for saving, and `saveDir` points at it without a trailing separator. The parameter filler must copy `saveDir` as well, or the run would write elsewhere. Every check on `mailbox.saved` has to go. Counts come from the run report's `savedAttachments` instead. The trailing-separator test now looks at the files in the folder and makes sure nothing landed beside it. The deletion-order test used to check that "SaveAttachment 2" came just before "DeleteMessage 1". It now needs a hook on deletion that captures the log texts at that moment and checks that "File 'b.csv' saved!" is already there. The diagnostic "Attachment saved to:" line now echoes the real folder.

To make a write fail for real, I put a directory where the file belongs. Under the keep-both behaviour that would just pick another name, so those tests set `existingFiles` to 1, which replaces existing files, and the write then fails. The two never-saveable cases become a nameless part and an undecodable part. The nameless one needs an empty extension list, or the filter would skip it before it counts as lost. Its error line then shows the empty name. The second run must remove the blocking directory before it can succeed.

The reason texts need pinning. I want a table test with these cases: a missing folder with two files, so two error-plus-reason pairs and the plural count; a part with no name; undecodable base64; and the missing-folder case again in German, to check the translated error, reason and plural lines. Each case clears the view and the handled IDs, applies its language, and strips the login line and the two closing lines before comparing. It also checks that `unsavedAttachments` equals the number of parts.

The existing can't-save test should assert the full line sequence: login, the saved file, the error, "Reason: the file could not be written", the singular count, and sign-out. It should also confirm that the mail is not deleted and its ID is not marked handled. The run-controller and stop tests keep their meaning and simply read the saved count from the report.